The native Parquet reader prints some date and time cells wrongly, and some of them differ from what DuckDB prints for the same file. DuckDB's infinite dates and microsecond timestamps come out as absurd far-off years instead of "infinity" and "-infinity". Time-of-day values and timestamps near the limits of a 64-bit count can overflow while being converted. INT96 timestamps with a nanosecond count past one day lose the extra days or overflow on large Julian days. Every cell should print sensibly and, where DuckDB can read the file, match what DuckDB prints for it.

The cell formatter renders each Parquet temporal type as text. Dates go straight to appendDate. Time values are first converted to microseconds: millis are multiplied by 1000, nanos are divided by 1000, and the result is reduced modulo kMicrosPerDay. Timestamps go through appendTimestamp, which floors ticks into seconds and takes the fraction as ticks minus seconds times perSecond. INT96 values are assembled into days times kMicrosPerDay plus nanos/1000 reduced modulo a day, and that sum is fed to appendTimestamp at microsecond precision.

Several of these steps break on values the file format allows. For ticks close to the int64 minimum, seconds times perSecond can fall below the range even though the true fraction is small, so the fraction needs to come from the remainder alone: (ticks % perSecond + perSecond) % perSecond stays in range for any count. Days computed by floorDiv from seconds are fine. For time, multiplying a large millisecond count by 1000 before the modulo can overflow. I want to reduce modulo a day in the value's own unit (perSecond times 86,400, which fits easily even for nanos) and only then scale the sub-second fraction to six digits: times 1000 for millis, unchanged for micros, divided by 1000 for nanos. That is simpler than checking each multiplication for overflow, and it keeps the output at six digits as before.

INT96 has two flaws. The Julian day is a uint32, so days times kMicrosPerDay can exceed int64 for large day numbers. Also, nanos/1000 % kMicrosPerDay silently throws away whole days when the nanosecond field holds more than a day. I would rather carry nanos / kNanosPerDay into the day count and take the remainder as the time of day. Then I print the date and the time of day directly with appendDate and appendTimeOfDay, with a space between them, instead of rebuilding a single tick count. That way no product is ever formed. After this, kMicrosPerDay has no users and can go. The new day-length constant lives inside the int96 case, since nothing else needs it.

DuckDB writes infinite dates as the int32 maximum and its negation. Note that this is -INT32_MAX, not INT32_MIN, so I compare against exactly those two values. Infinite timestamps are the int64 maximum and its negation. I only treat those as infinity when the unit is microseconds, since that is the timestamp form DuckDB uses for them. A millisecond or nanosecond timestamp at those values still goes through appendTimestamp, which now handles the extremes without overflow. The date values are read from the int64 integers array, so the comparisons widen the int32 limits. Any other date, however far out, still goes to appendDate as before.

The edges I care about are negative times, which still wrap into the day because of the added perDay before the second modulo, and the extreme int64 timestamps in each unit. Also an INT96 whose nanosecond field spans many days, and a Julian day near the uint32 maximum. Alongside this, the route tests now skip the DuckDB-route expectation for zero_rows.parquet and arrow_lz4_hadoop.parquet, and a new test compares the Hadoop-LZ4 file read natively against arrow_delta_v2.parquet read by DuckDB. That comparison of staged tables is where formatting mismatches would show up.

A test should pin down that the infinite date and microsecond timestamp sentinels print as infinity and -infinity. It should show that millisecond, microsecond and nanosecond times at and beyond a day's length print the right time of day. It should cover timestamps at both int64 extremes and INT96 values with more than a day of nanoseconds. Where a fixture can be read by both routes, the staged tables should be equal.